When a detail such as a speed limit is placed on a points in the map, the compiled map must give it to the rails of every branch of that points. Right now no test pins this down. It is at risk because the compiler is changing how it remembers which map point each compiled piece and point record came from.

Today the compiler writes the map point number into the compiled records themselves. Each track piece appended to `system_.prails` carries it as a sixth field, with 0 for a segment and `n` for a points branch. Each `PointRecord` has `u.map_point = n`, and the error paths read `p.map_point`. That is compiler bookkeeping stored in system-map records. I want it out of them, so the piece initialisers in the sample builders lose their sixth value. Instead I keep two parallel side tables. `piece_point_` is filled by `AddPiece`, and `map_point_` is filled in `MakePoints`. Each gets a push only when `Append` returns nonzero, so its indices stay in step with the record numbers. `MapPointOf` bounds-checks and falls back to 0, and the error messages use it.

Whatever maps details onto piece rails probably has to read `piece_point_` now, and that still needs a look. So I pin the behaviour with a test. A segment gives rails 5 and 6. A two-branch points gives rails 7 to 10. A detail with speed 25 goes on the points. The compiled details must name exactly rails 7, 8, 9 and 10, in that order, and every one must have speed 25. The segment rails must get none.